When a user switches to another deals category, the previous category's deals stay in the list under the new category's button until the new list arrives. The view gives no loading sign, and a failure leaves nothing to retry from. Old deals should disappear at once, a spinner should show while the list loads, and a failed load should show an error view with a reload.

Right now selectCategory sets m_selected, cancels the session's tasks and starts the request. m_deals is left alone until success replaces it, so rows from the old category remain on screen while the new one loads. Nothing announces that a load has begun, so the view cannot show a spinner. The error callback only emits loadFinished(false). I will cancel first, then reset the model to empty, but only when the index really changes and there are rows to clear. Re-selecting the same category keeps its rows while it refreshes. After that I set m_selected, set an m_loading flag, and emit loadStarted. Both the success and the error paths clear the flag before loadFinished, and the error path still returns early when the answer is stale or cancelled.

The header needs isLoading, the loadStarted signal and the m_loading field. The scroll view listens to loadStarted. With no rows it shows the spinner. On a failure with no rows it shows the error view, whose reload selects the category again. With rows still shown it only shows a brief toast. A test should click a second category and check that the row count is 0 at once and the spinner is visible. It should then check that a refused request shows the error view, and that clicking reload fills the list and keeps that category's button checked.